A report-style list control created with LVS_OWNERDRAWFIXED is still painted by the stock item view today. Its own text and selection colours appear, and neither the parent nor a subclass ever gets to draw the rows. Code ported from Windows relies on owner drawing, for example rows coloured from their item data with selected rows framed. It needs the usual contract: each row is drawn whole, once, through a DRAWITEMSTRUCT. The parent's WM_DRAWITEM handler sees the row first, and a subclass's DrawItem override handles it otherwise. The structure must carry the correct rectangle, ID, state and item data.

The list's Impl is a QTreeWidget. Its paintEvent erases the background with EraseItemViewBackground, sends a custom-draw prepaint notification, and then lets Qt paint. Nothing looks at LVS_OWNERDRAWFIXED. Every row therefore goes through QTreeWidget's own row drawing, cell by cell, with the control's text. For an owner-drawn list that text is exactly what must never appear.

The natural hook is drawRow. Qt calls it once per visible row with the painter already set up for the viewport. When the owning CListCtrl has the style, I skip the base implementation and hand the painter and row index to a private CListCtrl::DrawOwnerRow. Otherwise I defer to QTreeWidget::drawRow, so ordinary lists keep painting exactly as before. I considered working per cell through the item delegate instead. Windows owner draw is per row across all columns, though, so drawRow matches the contract directly. I check the style through Owner() on each call rather than caching it, so a style read at paint time is what counts.

DrawOwnerRow builds the DRAWITEMSTRUCT with rcItem from GetItemRect(row, LVIR_BOUNDS), which is in the control's client coordinates. The QPainter works in viewport coordinates, so I translate it by the negative of ViewportOffset inside a save/restore pair. Without that, a header would shift every fill. I lend the painter to a temporary CDC, select the control's font into it, and pass its handle as hDC. That lets the handler use CDC::FromHandle and FillSolidRect as on Windows. ODS_SELECTED comes from LVIS_SELECTED. ODS_FOCUS needs both LVIS_FOCUSED and the control actually having focus. If GetItemRect fails, or there is no impl, I draw nothing.

Dispatch follows MFC. If there is a parent, WM_DRAWITEM goes to it. A new OnChildNotify override catches the reflected WM_DRAWITEM when the style is set, calls the virtual DrawItem, and reports the message handled. Otherwise it falls back to CWnd::OnChildNotify. With no parent, DrawItem is called directly. The base DrawItem is empty. The header needs a public virtual DrawItem, the OnChildNotify override, the private DrawOwnerRow, and a forward declaration of QPainter. I still need to confirm that CWnd's message path really reflects WM_DRAWITEM to the child's OnChildNotify when the parent doesn't handle it.

A test should subclass the list, override DrawItem to record each structure, fill rcItem with the item-data colour, and frame selected rows. It then grabs the window's pixels. It should check that each row index appears with ODT_LISTVIEW, the right CtlID, rcItem equal to GetItemRect's bounds, and ODS_SELECTED only on the selected row. Across both columns the row centre should be pure fill colour with no list text, and the frame colour should sit at the selected row's corner.